The circle-to-circle sweep accepts spines that bend tighter than the tube's radius, such as a hairpin whose end normals nearly oppose. The kernel builds a self-overlapping tube that its checker still passes, so the caller gets a bad solid with no warning. This sweep should refuse such spines, and the refusal should be logged and raised. Straight tapered sweeps should also match the exact frustum volume rather than a loose one. The wire-to-wire sweep should refuse open profiles. It should also report a sweep that produces no valid solid or shell, instead of returning something broken.

Today the frustum check in DifferentRadiiScaleTheCircleToTheSecondRadius uses an absolute tolerance of 0.5. That would not hide the error the kernel makes along a line in a general direction: it sweeps a straight interpolated spline slightly wrong, and the scaled pipe comes out about 0.4 % too large. Because the implementation will now sweep an exact line when both end tangents lie along the chord, the volume should match the closed form. I'm replacing the bound with a relative one of 1e-6 of the frustum volume. It stays meaningful at every r2 in the loop and shows whether the straight path is really taken.

The larger gap is self-intersection. If the spine's radius of curvature drops to or below the local tube radius, the inner wall folds over. BRepCheck_Analyzer accepts the result, so checking validity after the sweep catches nothing. The test has to be made before sweeping, on the spine itself. The radius varies linearly from r1 to r2 along the arc length, and the fold condition is r times curvature at or above 1, sampled along the spine. I'm not widening the existing cusp check: an exactly opposing normal is already refused with its own message, and a near-opposing one is a different failure with a different cure. Both go into FailuresAreLoggedAndRaised with the exact log line and exception text. One case is a near-hairpin with equal radii and normal (0.3, 0, -1). The other uses r2 = 0.5 with normal (1, 0, -1), so the variable radius is part of the condition. The log line adds "(the tube would cross itself)" to the raised message, following the cusp entry.

For wire-to-wire, RefusedInputsFailInTheirOrder lists refusals in the order they are checked. An open profile can never bound a solid, so it needs its own message, "Profile wires must be closed to sweep a solid". I build two open four-point polylines at z 0 and 10 with a small lambda, so the open wires differ from Square only in closure. The second case leaves the first square along (1, 0, 0), which lies in its own plane. The pipe shell then closes a twisted sweep that the checker rejects, and the call must fail with "The sweep gives no valid solid or shell" rather than return a broken shape.

Both new wire cases use well-formed directions, so they should only reach the new checks after the existing direction and cusp refusals pass. I still need to confirm in the implementation that the closure check comes where the case order implies. I also need to confirm that the fold check runs after the cusp check, so the exactly opposing case keeps its old message.